Every lookup in the MMDB reader first repacks the address into two 64-bit halves, and the tree walk then runs two loops: one over the upper half, one over the lower. IPv6 lookups pay for that conversion on every call, and IPv4 lookups build a shifted 64-bit value only to use 32 of its bits. The walk should read the address bits in network order straight from the bytes the caller already has, in one loop shared by both families. Results and reported prefix depths must match today's exactly for every record size (24, 28, 32).

Today `Walk` takes `high`, `low` and a bit count. It walks `min(bits, 64)` bits from `high`, using `high >> (63 - i)`, then the rest from `low` with `low >> (127 - i)`, stepping while `node < nodes`. It ends with `Finish(node, startDepth + i)`. `Find` builds both halves with `ipdb::High64` and `ipdb::Low64` before walking 128 bits. `FindV4` shifts the IPv4 value left by 32 into `high`, passes 0 for `low`, and walks 32 bits from `m_nIpv4Start`.

The cost is in the shape of the interface, not the tree. An `Ipv6Bytes` is already the address in network order, so folding it into two integers on each call is wasted work. Splitting the walk at bit 64 only exists because of that representation. Bit `i` of a byte array in network order is simply `(address[i >> 3] >> (7 - (i & 7))) & 1`. Read that way, one loop covers both families, and the `firstHalf` bookkeeping goes away. I considered keeping the two integers and merging the loops with a select on `i < 64`, but that adds a branch to the loop the record-size templates were written to keep free of a branch on record size, and the conversion would still happen. Passing `address.data()` costs nothing.

For IPv4 I build a four-byte array from `ip`, most significant byte first, so bit 0 is the first octet's top bit, as it was with `ip << 32`. With `bits` at 32 the loop reads only indices 0 through 3, and with 128 for IPv6 only 0 through 15, so neither reads past its buffer. The loop still stops early when `node >= nodes`, and `startDepth + i` is computed exactly as before. That means prefix depths stay the same, including the IPv4 start depth and the 96 used for IPv4-only databases. This assumes `Ipv6Bytes` holds its bytes in network order, which `High64` probably relied on too; I'll confirm that.

The template declaration in the class header has to take `const uint8_t* address` in place of the two halves. I'll also check for any other callers of `Walk`, and whether anything else still calls `High64` and `Low64`, or whether they could go. When I compare timings of the old and new lookups, the alternating benchmark should not favour whichever side runs second on warmed cache lines. Its run order should change between passes so the comparison stays fair.

Tests should check that lookups match the previous results and depths for all three record sizes, for IPv6 and IPv4 alike. They should include networks whose prefixes end near the old split (bits 63, 64, 65) and at byte edges such as 7, 8 and 9. One case should be an IPv4 address whose octets differ, so a byte-order mistake would fail. An IPv4 lookup against an IPv6 database should still start at `m_nIpv4Start` and report the right depth.